When a plug-in running in its own process crashes or stops responding during a headless run, the run's report says nothing about it. The per-strip entries carry levels, DSP time and non-finite period counts, but a reader cannot tell which strip lost its plug-in, how, or when. The report should say, for each strip, whether its plug-in's host crashed or stopped responding, and how many seconds into the run that happened. Strips whose plug-in kept playing should show nothing there. This lets automated checks and users see a plug-in failure in the report itself, not only in the log.

The headless runner builds a JSON entry per strip from the manager once the run ends. That entry holds outputRms, dspMaxMicros and nonFinitePeriods, but nothing about the plug-in's process ending. ChannelSlot is gaining a pluginFault property with a pluginFaultChanged signal. The manager sets it to "crashed" or "stopped responding" when an isolated effect's health check finds the host gone. ChannelSlot::setEffectNode clears the fault when the effect node changes, because a fault belongs to the instance that had it. So by the time the report is written, the strip's own mark may already be cleared along with the graph. Reading slot->pluginFault() at report time won't do. The runner has to catch the fault when the signal fires and keep its own copy.

I'll keep a vector of optional (text, seconds) pairs with one entry per channel, sized by AudioEngineManager::kChannelCount. I'll connect to pluginFaultChanged on every slot from manager.channels(), with the runner's context object as receiver. The handler ignores an empty fault, so clearing does not erase what was recorded, and it keeps only the first fault per strip. To time the fault, I record startedAt from clock.now() right after the engine is confirmed running. A fault that comes before startedAt is set is recorded at 0.0. I use the injected Clock rather than a real clock so that tests stay in control of time.

In the report, pluginFault and faultAtSeconds become explicit nulls for healthy strips, and faultAtSeconds is rounded to three decimals. A test should run a segfaulting fixture on strip 1 next to a healthy gain strip. It should check "crashed" and a time between 0 and 1 second for strip 1, nulls for strip 2, that the dry output matches the healthy strip, and that no host process outlives the run.